When the soil moves in a two-plane (3D) lateral pile run, the response does not behave like the one-plane run it should match. The p-y curves need to be read at the pile's deflection relative to the soil's, keeping its sign, and treated as a vector across both planes. Two checks follow from that. Turning a problem onto a diagonal should turn its answer the same way. Mirroring soil and head in Y should mirror the response. Without this, piles pushed against moving soil, or soil moving towards −Y, give results that cannot be trusted.

In a one-plane run the soil evaluation can probably take the deflection it is handed and subtract the soil movement at each node. In a two-plane run, each plane's curve has to be read at the same relative deflection, and that deflection is a vector: the pile's Y and Z deflections minus SOIL_MOVE_Y and SOIL_MOVE_Z. The soil-movement fixture already reflects this. It now sets w->TWO_PLANES and fills DEFL_Y or DEFL_Z before evaluating, so the two-plane solution has to pass both components across, not a single scalar. The tests on signed relative deflection cover the per-node reading. What still lacks a check is the whole biaxial solve with moving soil.

The obvious shortcut would be to treat each plane on its own, reading the Y curve at the Y relative deflection and the Z curve at the Z one. With nonlinear curves that is wrong. On a diagonal each component is only c = √0.5 of the magnitude, so each curve would be read too soft a distance in, and the result would depend on how the axes are oriented. Reading the curve at the magnitude of the relative vector and resolving the reaction back along its direction removes that dependence. Two edge cases need care. One is a pile exactly at the soil's position, where the direction is undefined and the reaction should come from the movement term alone. The other is soil that moves only along Z while the pile moves along Y.

My test builds a vertical pile of a 3D run on the CLAY_PILE fixture. It sets ANALYSIS_TYPE 3, ALPHA 0 and BETA set to 2·atan(1). The soil moves by (sy0, sz0) at depth 0, with the movement tapering to nothing at depth 6 through two SM_DEPTH points. The first check is rotation. I solve the one-plane problem through LLP_GROUP with ANALYSIS_TYPE 2, BETA 0, head yt = −0.02 and soil s0 = 0.05 along Y. I then turn it onto the diagonal by giving both soil and head components the factor c. Vy and Vz must each equal V1·c within 1e-5 of |V1|, and Y and Z at every fifth node up to 100 must equal the one-plane Y times c within 1e-6·s0. Both runs must close, so NO_CLOSURE must be 0.

The second check is the mirror image. I run soil (s0, 0.02) with head yt against soil (−s0, 0.02) with head −yt. Vy must change sign and Vz must stay the same. Along the pile, Y must negate and Z must match, within 1e-7·s0. The pile is pushed back against the soil here, which is the case where losing the sign of the relative deflection would show up.

Other changes go with this. The one-plane group test needs mirror-image checks of its own, covering a head held still, a head pushed back, and a head following the soil part of the way. It should compare shears, deflections, moments and PSOIL. The soil-movement fixture has to feed the two-plane deflection components. I would also check the surface half increment and the tip alone in its layer, because the lone-pile cap test expects 50 and 100 increments to agree within 0.5 %.